The source code does not follow one consistent formatting style. Spacing inside braced initializers varies, short one-statement functions are written out over several lines, and long calls overrun the line width. Reformat the scheduler sources and tests to a single style so the code is uniform and reviews stop picking up whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the scheduler file, `g_termFds` uses a braced initializer with no inner spaces. `onTimer` wraps its single call to `Tick(true)` over four lines. The `dial-failed` `SchedulerLog::write` call runs to 118 columns on one line. The test files and the host file have the same patterns: tight braces in initializer lists, argument continuations aligned under the opening parenthesis, and short helpers such as `duplicateText` spread over several lines. The target style puts spaces inside braces, keeps one-line function bodies on one line, and breaks long calls right after the opening parenthesis with a fixed indent.

I want to reformat with the tool rather than by hand, so that every file ends up consistent. I only need to check that no tokens change, especially inside string literals and the test case tables. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.